When the update check fails, the error it records names the address it tried or repeats the network layer's message. Both can carry characters a server chose, such as right-to-left overrides, zero-width spaces, byte order marks, tag characters, line separators or control characters. In the log these hide text, split lines or show an address in a different order from how it was written. Such characters should appear visibly as percent-encoded UTF-8 bytes. Ordinary text, including accented letters, should stay exactly as it is.

Today every failure in the online code goes through `failure()`, which puts the text into a `std::runtime_error` unchanged. A redirect's `Location` can percent-encode something like U+202E. Once that address is turned back into readable text for the message, the raw character reaches the log and reorders what follows it. Invisible format characters or a U+2028 can likewise hide or break the line.

I'll clean the text inside `failure()` itself instead of at each place that builds a message. That way every failure passes through one point, whether it names an address or quotes the network layer. The cleaning lives in a separate function, `log_safe_text`, outside the anonymous namespace so the test can call it. It probably needs a declaration in the header too.

A character counts as unsafe if its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Tab and escape are controls, so they become %09 and %1B. Each unsafe character is written as its UTF-8 bytes in uppercase `%XX`, the same form a URL uses, so a logged address reads the way it was written. I go over `toUcs4()` so that a character beyond the first plane, such as U+E0041, is one code point rather than two surrogates, and it becomes four bytes. I encode each character on its own through `QChar::fromUcs4` and `QStringView::toUtf8`, because the string decoder drops a leading U+FEFF and that BOM has to survive as %EF%BB%BF.

The tests should pin down a data-driven table for the function: accented text unchanged, the override, the zero-width space with BOM, the tag character, and the line separator with tab and escape. They should also add `fetchRules` rows. One redirects to a path with %E2%80%AE, and its failure must contain `other.invalid/%E2%80%AEtxt.exe` in written order. Another puts format characters in the host and the query. Finally, every recorded error in that test should be checked character by character for format, control and line-separator categories, and the message should print the offending code point in hex.